Several test and benchmark files each build their synthetic JPEG input by driving libjpeg directly. Each one sets up the compressor, writes to a memory buffer, pushes scanlines, and frees the buffer by hand. It is the same boilerplate copied from file to file. This file, which feeds generated pictures to the image decompressor effect, is one of those copies. I want it to build its RGB picture and get JPEG bytes back from the project's shared image-encoding facility, so it no longer talks to libjpeg itself. Any tuning of the encoder then happens in one place, and the test stays short and readable.

Today `encode(int seed)` fills a single row buffer of `kWidth * 3` bytes. It drives `jpeg_compress_struct` with `jpeg_mem_dest`, quality 90 and `JCS_RGB`, and writes one scanline at a time, using `cinfo.next_scanline` as the y coordinate. At the end it copies the malloc'd output into a vector and calls `std::free`. The pixel formula mixes x/8, y/8, (x+y)/16, a per-seed offset of `seed * 40` on the red channel, and 4 bits of LCG noise. The noise is seeded from `seed * 7919 + 1` and advanced once per pixel, in row-major order.

The plan is to build the whole `kWidth * kHeight * 3` RGB image up front and hand it to `pictures::encodeJpeg(kWidth, kHeight, 3, rgb, 90)` from `image/PictureEncoders.h`, dropping the `<jpeglib.h>` include. The benchmark with the 4096-square `largeJpeg()` gets the same treatment, so both use one helper. I could have kept a row-at-a-time callback interface to avoid holding a full frame. But at this size (and even 4096², about 48 MB) a full buffer is fine for tests, and a plain buffer-in, bytes-out call is simpler. I still need to confirm the helper's argument order and that it takes a component count and quality as given here.

The important thing to keep is identical pixel content. The loops must stay y-outer, x-inner, so the noise sequence advances in the same order, and the index `(y * kWidth + x) * 3` must match the old row layout. Quality stays 90 and there are still three components, so output should match byte-for-byte if the helper uses the same libjpeg defaults. Worth checking: whether `<cstdlib>` is still needed once `std::free` is gone, and that the build links the encoder helper for this target. The existing decompressor tests over the `kPictures` sequences should pass unchanged. A quick check that the helper's output decodes to the expected size would pin down the dimension handling.